The append_ms_10000 benchmark reports how long one append takes at about 10,000 messages, but there is no way to see what the window actually looked like after those appends. If layout or rendering goes wrong, the timing alone cannot show it. I want an opt-in way, driven by an environment variable, to save an image of the window after the last measured append, for checking by eye.

Today appendAt10000 runs its appends, prints the median CPU time and frames drawn per append, and records the append_ms_10000 figure. Nothing is kept of the visual result. I'll read a BENCH_SHOT environment variable after the figure is recorded. When it is set, the window is captured and saved as a PNG at that path. It stays opt-in so normal runs do no extra work, and because the capture happens after bench::figure, it adds nothing to the measured time. The header comment that lists the BENCH_* knobs needs a line for the new one, and QScreen has to be included.

The obvious call would be the window's own grabWindow() on the Quick window. With the software scene graph on the offscreen platform it gives an empty image, which is why the run would produce nothing useful. So I'll capture through app.window->screen()->grabWindow(app.window->winId()), which reads the pixels from the screen. If save() fails, for example because the path can't be written, I'll print a message to stderr and not abort, so the benchmark figures are still produced. A manual check is enough: run with BENCH_SHOT set and confirm the PNG shows the list as the last append left it.